Every benchmark program (session_memory_bench, image_read_bench, origin_write_bench, writer_scaling_bench) repeats the same start-up in main: build the command line with our default flags, initialise Google Benchmark, reject unknown arguments, then load the driver and report why it failed. The copies should be folded into one shared start-up, so that fixes and changes land in every program at once.

Today main in session_memory_bench calls with_default_flags and hands that vector, minus its trailing nullptr, to benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Then it calls drv.load, and on failure prints "session_memory_bench: " with the reason, unloads and returns 1. The other three programs carry the same block with only the name changed. I will move it into a shared start_benchmarks(argc, argv, drv, program) in the common benchmark code. It returns false after saying why, and each main keeps only its program name and the return 1. with_default_flags then has no outside caller, so it becomes static and the header comment moves onto the new function.

The argument vector should live in a static inside the helper. The library probably keeps pointers into it after Initialize, so it must outlive the call. image_read_bench still needs its own why string for prepare_session, but session_memory_bench does not. A test should pin down two things: an unrecognised flag still exits with 1, and a driver load failure still prints under the program's own name.